With screen replay turned on, scrolling through backlog entries whose plane has not changed still rebuilds and fades the screen on each step. Two entries with the same background should look like the same screen, but the director's own plane comparison reports a change every time. The cause is that the backlog hides the text window, and the comparison counts that hidden window as a difference. Stepping through a backlog of unchanged scenes should cause no rebuild or fade for the unchanged plane. Only real changes to the scene should trigger one.

RunHistory starts by collecting the text window and the menu window, yields a frame and captures the screen. At the end it makes both windows visible again and runs a 500 ms cross fade. While the backlog is open the text window stays hidden. The director's ComparePlanes probably looks at the text window's state along with the background, so every entry seems to differ from the live page. That difference forces a rebuild and a fade even when the background is the same.

I'll have RunHistory set /system/history/active to 1 in the player's local DB when it starts, and set it back to 0 just before it returns. ComparePlanes can then leave the text window out while the flag is set. Adding a parameter to ComparePlanes would change a virtual signature that overrides, such as the test Director, depend on. Showing the window during the backlog would defeat the reason for hiding it. A flag in the local DB is also readable from outside the director, which probably helps scripts. GetPlayer() might be null, so I guard both writes. I still need to check whether RunHistory has any return path before the end that would leave the flag set.

The test Director overrides ComparePlanes to compare only plane/bg, which would hide this bug completely. I'll give it an ownCompare switch that hands the call to VeskScDirector::ComparePlanes. The new test sets up two history entries with the same plane/bg/no, presses Up, then Escape. It checks that only history/0 and the page node are rebuilt, with no extra rebuild from the hidden window. It also samples the flag on every frame, expecting it to be 1 on at least one frame while the backlog runs and 0 afterwards.